Filtering on a tag list of tens of thousands of whole-number IDs, for example an INSTRING membership test against a number column, is slow. The list should be read much faster. Only spans that are exactly how a number prints, such as "-12", should name a row. "007", "+14", "21.0" and "-0" should not.

Today listMembership copies every span between the prefix and the suffix into a QString, then dedups it through a QSet<QString>. For a number column it only checks that each character may appear in a number. With tens of thousands of IDs, that means one allocation per span and two string hashes for each new one. I want a function next to numberText that reads a whole number straight from a QStringView and returns one only when numberText would print exactly that text. That means an optional minus, then one to 15 digits, with no leading zero and no "-0", because numberText writes whole numbers below 1e15 as plain digits. Anything else returns nothing and goes down the existing text path, so "21.0" and "1000000000000000" are still handled as before.

Parsing the span and comparing it against numberText's output would build a string again, which defeats the purpose. Limiting input to 15 digits also keeps the qint64 arithmetic from overflowing. Whole values get deduplicated in their own QSet<qint64> and are bound as qlonglong. The TagQueue addAll path also needs a sorted, deduplicated fast route for large hit sets. The store filter test should pin down the edge spans "-0", "007", "+14", "21.0", a repeated "28", "-35", "999999999999999" and "1000000000000000", and check that SQL and in-memory evaluation agree on which rows they select.